Closing the program while a form head is being edited in header mode currently loses that head without asking. Closing should first offer to save the head as a template. If the user declines to name it and keeps the head, the program should stay open.

Today askToClose in HostMainWindow only beeps and refuses in one busy case. Otherwise it goes straight to the save question for the current form, when AktuellesFormular is nonzero. Nothing looks at KopfModus, so a head being edited just vanishes on close. The header-mode code probably already has KopfBeenden, which offers the head as a template and reports whether leaving header mode went ahead. I'd rather reuse that before the form save question than write a second prompt, so the wording and behaviour match the normal way of leaving header mode. If it returns false, askToClose returns false and the window stays open. That needs an include of header_mode.h in the main window.

The test opens PUMP.DLP, enters header mode with kKopfBearbeitenCommandId and adds one line element. It answers No with no file chosen, then expects close() to fail and KopfModus to stay true. It then picks LAST.KOP and expects close() to succeed and the template to exist under forms().